Reading a CSV table first collects each line's fields into a separate vector of views, and then copies them into the table. This is an extra buffer and an extra pass over every row. Lines should go straight into the table. The result must stay the same: a row whose width differs from the first row still fails and leaves the table unchanged.

Right now splitCsvLine clears a caller-owned vector of string_views and pushes each field into it. readCsvTable keeps that vector alive across lines and passes it to CsvTable::appendRow. appendRow checks the width against m_columnCount before copying anything, so a rejected row never touches m_text or m_fieldEnds. The vector exists only to carry fields between those two calls. I want the splitter to write fields into the table as it finds them, through beginRow, addField and endRow. Then the vector and the <vector> includes can go.

The catch is the width check. It can only run after all of a row's fields are in, so endRow has to roll back. It trims m_fieldEnds to m_rowStart and resizes m_text to the end of the previous field, or to empty for the first row. The first row sets the width. clear must reset m_rowStart. Tests should pin down three things: uneven rows still report UnevenFields with the right row index, earlier rows keep their exact text, and quoted commas still split correctly.